The --help text of vormic-cli says the name lists x1.txt and x2.txt go into /Temp unless -l/--lists is given, but the real default folder can differ. Users reading the help are misled about where the lists land. The help should state the actual default folder.

Right now kUsage is a fixed string and the 'h' case in ParseOptions writes it with fputs. Under -l/--lists it hardcodes "instead of /Temp". The program already has a kDefaultNameListFolder value, which is probably what decides where x1.txt and x2.txt are written. So the help and the behaviour can drift apart. I could keep a separate literal and try to keep the two in step by hand, but that is exactly how this drift happens. Reading the folder from the single constant is the sturdier fix.

The simplest way is to make kUsage a printf format with one %s in place of /Temp, print it with printf and pass kDefaultNameListFolder. I'll note above kUsage that it is a format now. I also need to check that kUsage holds no other % character, since printf would then read it as a conversion. A test should check that --help prints the folder from kDefaultNameListFolder, still exits with kExitVerified, and that the rest of the text is unchanged.